The test that checks "both" diagnostic mode works out the expected line number of the OV_DIAG call as `__LINE__ - 6`. Adding or removing any line between the call and that expression silently breaks the test. The expected line number should stay correct when the test body is edited.

Right now the test builds the expected console and file output by taking `__LINE__` at the point where `expected` is built and subtracting 6. That relies on the exact count of lines between the first OV_DIAG call and the `std::to_string` expression. The lines in between are the level-3 call, the other-module call, the `ov_Diag_putOutputMsg` call, the `GetCapturedStdout` line and the `std::string expected =` line, plus whatever sits in between. Any edit to those lines changes the count, and the failure looks like a diagnostics bug rather than a test problem.

I'd rather record the line right next to the call it refers to. I'll put a `const int line = __LINE__ + 1;` directly above the OV_DIAG that should print, and use `line` in the expected string. The only remaining coupling is that the declaration must sit immediately before that call, which is obvious to anyone reading it. Other tests in this file that use similar `__LINE__` arithmetic probably deserve the same treatment and need a look. The assertions themselves stay as they are: console output and both.log must both equal the expected two lines.